Check values read from a table's validity file come back as raw native bytes. Each consumer decodes them with its own per-type rules: the command-line describe output has one switch over Paradox types, and the structure loader has its own little-endian and float helpers. These copies can drift apart and from how the engine reads records. I want the engine to turn a check value's native bytes into a typed value, so every consumer starts from the same decoding.

Today CheckValueText in the CLI switches on the field's PxType and reads the native buffer itself. It loads signed 16- and 32-bit integers and assembles doubles by hand. It scans Alpha text for a zero byte over the whole 256-byte buffer, and it sends BCD through DecodeBcd with the size byte. The structure loader has its own LoadLittleEndian and FloatToText. So the knowledge of each type's native layout lives in the wrong places. I'll add one function next to the validity-file code. It takes the engine FieldType, the field size and the 256-byte native array, and returns an optional Value. Keying on FieldType rather than PxType lets the same function serve anything that already works in engine types.

The rules need care. Text stops at its first zero byte or at kNativeSize − 1. Smallint is signed 16 bits. Integer, Word and AutoInc are signed 32 bits. Boolean is true for any non-zero bits, as the engine reads records. That differs from describe's current three-way display, so describe probably has to keep its own handling of odd bit patterns. Float, Currency and DateTime are doubles, and Date and Time are 32-bit counts. BCD returns nothing when DecodeBcd fails, for example when every byte is zero. Bytes take the field size, clamped between zero and the buffer length. Types with no check value, like Memo, give nullopt. A table-driven test should use hand-written bytes, not engine output, and pin each of these cases, including the 255-character cap and the all-zero BCD.